The data-file benchmarks only measure the game's own ordinary file: 100 players and 20,000 round records, loaded and saved as the game does at start-up and after each round. Nothing measures opening a file whose records section another tool has filled with about a million lines, so a slow start-up on such a file would go unnoticed. I want benchmarks that time opening that kind of file at the game's start. They should compare reading players and records together in one pass against loading each on its own, and report how many players and records came through.

Today the benchmark file has one scenario, BM_LoadAndSaveGameFile, built around 100 players and 20,000 records. That is the size the game itself writes. The records are capped, and the tests speak of the last 20,000 being kept through the data file, so the game never produces anything larger. A file written by some other tool has no such limit, though. When the game opens it, every line of the records section still has to be read and parsed before the cap can apply. That cost is what I want to see.

I'll add a fixture, TMillionRecordsFile, that writes a temporary senkaro.ini with a [userdata] section of 100 players and a [records] section of a million lines. The fixture lives outside the timed loop, so only the opening is measured. I write the lines straight through a TCompressStringList rather than through TRoundRecords. That way the file really holds a million lines as another tool would leave it, instead of being trimmed by the game's own saving. It also means this file needs the storage/compress_string_list.h include.

There are two benchmarks. BM_OpenWithAMillionRecords goes through TSenkaroUsers::LoadFromFile with a callback that hands the loaded TDataFile to records.ReadFrom, so the file is opened once. BM_OpenWithAMillionRecordsInTwoReads loads the players and then calls records.LoadFromFile separately. Having both side by side shows what the second read of a large file costs. I still need to check that the callback form of LoadFromFile and TRoundRecords::ReadFrom have the signatures I'm calling. Each benchmark reports counters for players and records, so the results show how many entries actually survived loading, including whatever the record cap leaves.

The generated lines have to be valid, or the benchmark ends up timing rejection instead of loading. Record parsing now refuses out-of-range numbers rather than clamping them, so I keep every value inside its bounds. Level is i%3, station is i%54, kind is 1+i%6, technique is i%10, and the time is 1000 plus i%500000 milliseconds, which stays under the 86,400,000 ceiling. The date fields stay valid too: day 10 to 27, hour 0 to 23, minutes and seconds 10 to 59. Each player line has exactly five items and a checkpoint list of whole numbers, and the station is p%55. Names run from 旅人0 to 旅人99, so no player repeats an earlier one and none is set aside as a line that couldn't be read.

Benchmarks aren't assertions, but the counters give a quick check. The players counter should read 100 in both benchmarks, and the records counter should be the same in both. If either differs, the generated lines are being rejected or the two ways of opening the file disagree. I'll keep the header comment of the file in step with the new scenario.